Clicking the sum badge writes the selection's sum into the empty cell below the run. The sheet does not count that as a change: Undo cannot take it back, and closing does not offer to save it. The written sum should behave like any other edit, undoable and marked as unsaved.

Right now SumBadge::LabelSumClick checks that the selection ends on the empty end cell and then calls setTextMatrix with the caption's number. If that is the current cell, it also refreshes the edit line and cellTextBefore. It never touches aFlag and never writes an undo snapshot. So the old test even asserted that aFlag stays 0 and undoCount does not move. I want a one-cell UndoBlock snapshot taken through WriteUndoSnapshot before the text goes in, and aFlag set to 1 afterwards.

Taking the snapshot first means Undo restores the empty cell. If it returns a failure code, I hide the badge, show the write error number and abort without writing, so a failed snapshot never leaves the sheet holding an edit it cannot undo. When the data folder is unusable, writeSnapshot switches undo off and returns 0, so the sum still goes in. The test should check that aFlag becomes 1 and undoCount rises by one. Triggering mEdit(0) should then clear cell (5,2), leave (3,2) alone and bring undoCount back.